The code in `enrollment_body`, along with many other files in the project, no longer matches the project's formatting style. Short constructs are split across lines when they would fit on one, and long ones overflow the column limit. Reformat these spots so the code matches the configured style and a format check passes cleanly, with no change in behaviour.

In `enrollment_body`, the `Json body` initializer for hostname, os and arch is spread over three lines even though it fits within the wider column limit. The same is true of the `Vector` and `Helper` cases of the agent switch: each holds a single assignment followed by `break` and sits on three lines. Other files show the same drift. Some calls and declarations are wrapped early, and some lines run past the limit, such as the metrics `push_back` and a test expectation. Includes are also out of alphabetical order in places. The likely cause is that the formatter's column limit, or its short-case setting, changed without the tree being reformatted.

The fix is to rerun the formatter over the tree rather than edit by hand. That way each line follows the same rules that CI checks. The result is pure whitespace and ordering: the JSON keys, the ca_file null fallback, the version field and the cert/key case all stay identical. No new test is needed. The existing enrollment tests, plus a clean run of the format check, confirm nothing changed.